The window-message register is in a muddled state. The stream, PTZ and DVR-acknowledgement messages and the zoom/focus message are each defined twice, with comments that disagree, and the list of registered messages names them twice as well. Meanwhile the socket notification that every stream object's hidden window receives is defined privately in the socket header, so the register's check for colliding values never sees it, even though it shares its value with the caption-button message. I want every message defined once, in the register, and every known overlap accounted for explicitly.

The register header holds one block of message constants near the top: the caption-button click, the stream frame, error and ack messages, the PTZ error, ack and info messages, the DVR ack and the zoom/focus lever message. Further down there is a second block that defines WM_STREAM_FRAME, WM_STREAM_ERROR, WM_STREAM_ACK, WM_PTZ_ERROR, WM_PTZ_ACK, WM_PTZ_INFO, WM_DVR_ACK and WM_PTZ_MOVE again. It also holds the only definitions of WM_DVR_VALUE, the WM_PB_* playback messages and WM_VIEWER_PICTURE. RegisteredWindowMessages repeats the same names in its table. If both blocks share one namespace, the compiler rejects the second definitions. Even if it does not, a name that appears twice in the table makes any per-name check ambiguous. The comments also drift apart. The second WM_DVR_ACK comment claims an lParam value, while the first speaks only of the accepted reply id. One comment describes the zoom message as "sent" by bars to the viewer, the other as a lever to its target.

I keep the upper definitions and their wording and delete the lower block. The constants that existed only in the lower block need a home, so I move WM_DVR_VALUE (WM_USER + 13) after WM_DVR_ACK. The playback messages (WM_USER + 21 to + 28) and WM_VIEWER_PICTURE (WM_USER + 30) go after WM_DVR_ACK, which keeps the top block roughly in value order. Their values and comments stay as they are. In the table I drop the repeated entries and keep one entry per name. WM_DVR_VALUE and the playback and viewer entries remain.

The second problem is WM_SOCKET_NOTIFY. The socket wrapper header defines it as WM_USER + 1, which is also the value of WM_CAPTION_BUTTON. The register's overlap check cannot see it, because it lives outside the register. The overlap is harmless in practice. Socket notifications go only to a stream object's own hidden window, and the caption click goes to the main frame. But that should be stated where the check reads it, not discovered by accident. So I define WM_SOCKET_NOTIFY in the register next to WM_CAPTION_BUTTON, with a comment on its wParam and lParam layout, and add it to the table. The socket header then includes the register and loses its own constant, and its opening comment names the message instead of a raw WM_USER + 1.

I could give the socket notification a fresh value to avoid the collision entirely. However, the socket header describes WM_USER + 1 as the value every stream object of the library receives. I would rather not move a value that other code may still assume without checking every receiver first. Declaring the overlap is the smaller and more honest step.

The overlap test keeps a set of pairs that share a value on purpose. It already allows DM_SETDEFID with WM_CAPTION_BUTTON, since DM_SETDEFID is also WM_USER + 1. WM_SOCKET_NOTIFY now needs the same allowance with both of those names. Elsewhere the DVR clients are gaining a shared Login/Logout in their base class, keyed by the dialect's login and logout ids, along with a gentler close. That work does not touch these constants beyond the messages it already posts, so no values change for it.

The test should confirm that every name in RegisteredWindowMessages appears exactly once. It should confirm that WM_SOCKET_NOTIFY is listed and that its only collisions are the two declared pairs. No other value should be shared outside the allowed set. The socket header should also build against the register's constant alone.